Line settings for a serial port can be given only through the separate --line option today. A user who writes them the common Windows way, glued to the port name (for example COM5:9600,N,8,1), does not have them honoured and reported. Also, the settings actually used should appear in --json output as their own key, so scripts can read them without parsing text. Both forms should report the same "line settings used" notice.

Right now the download command takes the port through --port and line settings through --line. The text output ends with a notice such as "line settings used: COM5 at 2400,O,8,1", and a "set to" box from the search shows up as a notice instead of a question. I want the port argument to also accept a colon suffix carrying the settings, so that --port COM5:9600,N,8,1 gives "line settings used: COM5 at 9600,N,8,1". The port name should be split at the colon before the port is opened. I also want the JSON object to carry the settings, for example "settings": "2400,O,8,1".

Splitting the port name is better than teaching every caller to pass --line. It matches how people already write COM port strings. I still need to check what happens when both a suffix and --line are given. Probably the explicit option should win, or the two should have to agree. A port string with no colon has to keep working exactly as before.

For JSON, the fixed set of keys stays first for every command, and extra keys may follow after "boxes". The schema test currently allows any trailing text there. I'll tighten it so the first extra piece must start with a quoted lowercase key name (letters and underscores). That keeps the "settings" key well-formed without breaking other commands. The tests should check the suffix form's notice and the JSON "settings" value next to the existing --line case.